The cases table in the SyncListEditor edits test is hard to scan. Several entries crowd the case name, the starting sync list, the edit and the expected list onto one or two lines, so it is hard to see which value is which. The same layout problem shows in other code being touched alongside it. The table should be laid out consistently with that code so each case reads at a glance. Every case must keep exactly its current name, starting list, edit and expected result, so the test checks the same behaviour as before.

Right now the cases array in the Edits test mixes layouts. Some entries put the name and the starting list on one line and the expected list on the same line as the lambda. Others split the fields differently. For example, the "rows that do not exist are ignored" and "remove by rows" cases each put the lambda and its expected list together, so the fourth field is easy to miss. Nothing is wrong with what the cases check. The problem is readability, plus consistency with the rest of the code being edited at the same time. In the sync outcome code, for instance, the Sheet initializers are also spread out across lines.

I mean to lay out each multi-line case with one field per line: name, starting list, edit, expected. Where a lambda body would not fit beside its brackets, it goes onto its own indented line. Short entries such as "remove all", and the "add all" lambda, stay compact because they fit. This probably matches how the formatter now breaks braced initializers once they don't fit on one line. I'd rather let the layout follow that than hand-tune each entry, so a later format pass doesn't churn the file again.

This must be a pure layout change. Every case keeps its name, its starting QStringLists, its calls (addIndexesToSyncList with the same row lists, removeIndexesFromSyncList, addAll, removeAll) and its expected end lists, including kLibrary for add-all. No new case belongs in this step. The test should pass exactly as before, and the check is that the cases carry the same values and the Edits test still passes.